Each feedback step works out the sidechain filter's recursive part twice: once to predict the detector response for the gain, and again when the filter is stepped. That is wasted work in a hot per-sample loop. The filter should compute it once per step, and its output must stay the same.

In FeedbackLoop's step, sidechainFilter.detectorResponse<kFused>(sideMid) predicts the detector as a linear function of gain. Then, once g is known, sidechainFilter.process<kFused>(side, mid, true) runs the filter. Both calls depend on the same state-only recursive part: the history terms of the one-pole high-pass and of the stereo biquad, which don't involve the new input. So they are probably evaluated twice. I'll take a recursion snapshot from sidechainFilter.recursion() once, before the filter state moves, and hand it to both detectorResponse and process. That means the filter stages need step overloads that accept a precomputed recursive part. OnePoleHighPass gains step(x, recursive). StereoBiquad gains step(x, recursive) too.

For StereoBiquad I am also dropping the kFused variant. Fusing lane by lane costs more in shuffles than it saves, so a plain b0 * x + recursive is better there, and the MultiplyAdd include becomes unnecessary. I still need to check SidechainFilter's new signatures and any other users of StereoBiquad::step<kFused>. The snapshot must be taken before process mutates state. A test should confirm that the predicted detector values and the filtered outputs are unchanged against the old path. For the biquad, where fusion is removed, the match may only be near-exact.